The form engine can only address fields at fixed offsets in the image or the extension area, with a single bit at most. That is enough for global settings. It is not enough for per-zone and per-channel data: zone headers, channel, group and repeater records, list rows, and per-zone or per-channel byte and bit tables. Those fields sit wherever the current zone and record happen to live. Today each editor hand-codes those layouts.

The engine should read, show, store and spin such fields for whichever record the form is pointed at. It should leave them blank and untouched when that record does not exist. It should also handle values that take several bits, or two separate flag bits.

Today ReadValue and WriteValue take a FieldRef's area and offset literally. They read a byte or a little-endian word, and when bit is set they treat it as a single flag. ShowText and StoreText index the area directly with d.field.offset for Name, LengthText and Digits fields. None of this can express "offset 17 of the current zone's header" or "bit n of a per-channel table". SystemType and OptionBoard also repeat raw image offsets that other code needs too.

The data model is gaining a RecordBase on FieldRef and a RecordLocator on the context, so I want a single resolution step that every accessor goes through. Resolve will start from the ref's own offset and bit. It returns false for Area::None, or when there is a base but no locator. For RecordBase::None it returns true unchanged. Otherwise it asks the locator for a long and treats a negative result as "no record". For ZoneBit and ChannelBit the result is a table index, so it becomes offset + n/8 with bit n%8. For every other base the result is added to the offset. I prefer one helper over pushing the arithmetic into each encoding's case, because the number and text paths must agree on where a record is.

Reads and writes then use the resolved place. For table-bit bases the width is forced to 1 and the value to a single bit, whatever the descriptor says. I also add an InRange check, so a bad locator answer gives -1 instead of touching memory outside the area. Multi-bit values become a mask of `bits` bits starting at the resolved bit. On writes I clear the mask and OR in the shifted value. bitHigh is a separate flag that supplies bit 1 of the value, so a read ORs it in as bit 1 and a write sets or clears it from value & 2.

In the text paths, None and Custom must return before resolving, since they don't address memory. The switch still lists them, returning empty to keep it exhaustive. If resolution fails, ShowText returns an empty string. StoreText clears the typed text and returns, which makes the box reflect that nothing was stored. Spin bails out when ReadValue gives -1. Two smaller additions ride along. One is blankOutsideRange, which shows an empty box for stray numbers. The other lets a Value/Number store accept the empty value's displayed text, so that retyping "Off" stores emptyValue rather than failing to parse. I am also adding StoreChoice, which stores a value only if it is one of the field's choices and reports whether it did.

Elsewhere, SystemType moves to a shared helper taking the image, and the 0x81C literal gets a named constant in the image layout header. The zone editors' local offset tables probably migrate to shared record constants. Locator implementations in the zone memory and list editors still need writing and a check.

Tests should pin down several things. Bit-table resolution at indices 7, 8 and 15 should land on the right byte and bit. A multi-bit read and write should leave the neighbouring bits intact. bitHigh should round-trip values 0 to 3. A locator returning -1 should make reads give -1, ShowText give empty, StoreText clear the text without writing, and Spin do nothing. An out-of-range offset should be rejected. Fields with RecordBase::None should behave exactly as before.